Web requests that switch a tabbed control's page or set a grid cell are checked only against loose fixed bounds, so an out-of-range page index or cell position gets past validation. Such requests should be refused with a 400 and a clear reason, and a request should never make a grid grow.

Today the "page" action in Apply accepts any index from 0 to 100, and "cell"/"selcell" accept a column up to 1000 and a row up to 100000. These limits say nothing about the actual control. A notebook with two tabs still takes index 2, and a grid with a handful of rows takes row 100000. What happens downstream is up to switchPage and the grid setters, and the grid may well grow to fit. I want the bounds to come from the form itself. For pages, I count the controls of kind Page whose parent is the Pages control and allow 0 to pages minus one. For grids, I use colCount() and rowCount() minus one.

Bounded should then produce its usual "out of range" wording, but I need to check that message. If a Pages control has no child pages, the upper bound becomes -1, and Bounded has to reject every index in that case. Tests in the bad-request table should cover page 2 on Tlead_annuityform's TabbedNotebook1 and row 100000 on GiftGrid.